The scheduled clean-up of old log files and archived mails does nothing today. The settings for deleting old logs, packing old logs, deleting old archived mails and packing the archive day folders are read but have no effect, so the log and archive folders only grow. I want each enabled setting to do its job on every run and to report what it did in the log. Packing must never lose a mail or a log line. Only files that are safely inside the archive may be deleted. The log file the service is writing right now must never be touched.

Right now HandleOldLogFiles is an empty stub. The configuration already has OldLogsDelete with OldLogsDeleteDays, OldLogsZIP, OldMailDelete with OldMailDeleteDays, and ArchivZIP, and the service loop probably calls the handler already. Nothing happens on disk, though, and nothing reaches the log. I need a routine that walks the log folder and the queue archive folder, acts on each of these four settings, and writes the usual German information and warning lines with codes 3016 and 3140.

The dangerous part is "pack, then delete". If I deleted by the same pattern I packed with, any file that appeared between the two steps, or that the ZIP layer skipped, would be gone without a copy. So the packing step, CompressByFilter, relies on platform::ZipAppendFiles. That call leaves the existing archive alone when it cannot read it, and it reports the files it packed only once the archive is on disk. Only those files get unlinked. A packed day folder is removed only when nothing is left in it except the write layer's own lock or temporary files (platform::IsInternalFileName). In that case I first clear those leftovers, along with the ini lock beside the folder, and then call rmdir. If anything else stays, the warning lists up to kMaxNamesListed names, followed by ", ..." when there are more. Calling a recursive remove on the packed folder would be simpler, but it would destroy exactly the data this is meant to protect. The "all deleted" success line appears only when every unlink and the folder removal worked.

Choosing what to act on needs care. A day file has a six-character stem plus ".log" or ".zip", and the extension matches without regard to case. I count characters rather than bytes, so a UTF-8 name counts correctly. I accept regular files only, because a symlink or a folder with such a name is nothing the system wrote. Archive day folders are real directories whose names contain no dot. Age comes from the leading "yymmdd" measured against ServiceNow(). I check those six characters for digits myself, because GetDaysSinceDate would read a sign or blanks as part of a number. A name that does not start with six digits gets age 0, so it is never old enough to delete. The open log, CurrentTextLogFileName, is skipped both when deleting and when packing, compared without regard to case. A file is deleted only when its age is strictly greater than the configured days.

Order matters. Before any day folder is packed I call RecoverUnfinishedMailsOnce. A pair that a crash left half-moved into today's folder then gets its data file beside its mail file, and both go into the ZIP together. Today's folder is packed too, on purpose: mails that arrive later recreate the folder, and the next run appends them to the same ZIP. Old unpacked archive folders past the retention limit are a different case. They are meant to go whole, so I use DeleteDirectoryTree there and log its error text when it fails. I take the settings from a copy of the current config so they cannot change in the middle of a run.

The queue side has to match. Mail file naming and internal-file detection must agree with what MailQueue and SendQueue write. The day folder layout of the archive also needs a look, so that "*.*" inside a folder catches both the mail file and its data file.

Tests should pin down several things. Only packed files are deleted, and a file the archive did not take survives. A folder holding a foreign file stays, and the warning lists that name. Lock and temp leftovers do not block the folder's removal. The current log is never packed or deleted. Symlinks and names without six leading digits are ignored. The strict age bound holds at the boundary day. Packing today's folder twice appends to one ZIP.